The library's dialog-hosting code includes the C header for the standard library and calls getenv unqualified. This does not match the C++ style now being used elsewhere in the project. It should use the C++ standard header and std-qualified calls, with no change in behaviour.

Right now this file includes stdlib.h and calls getenv bare in three places. Two are in DisplayAvailable, which reads DISPLAY and WAYLAND_DISPLAY. The third is in HostModulePath, which reads QUAR_WINDOW_HOST_MODULE. The command-line client is moving from the C headers to cstdio, cstdlib and cstring, with std:: on fprintf, getenv, fopen and the like. This file should follow the same convention. cstdlib only guarantees the name in namespace std, so I switch the include and qualify every getenv call together. Qualifying only some calls would keep working today purely because the global name usually leaks through.

The logic stays exactly as it is. Both variables empty or unset still means no display, and a set QUAR_WINDOW_HOST_MODULE still wins over the path next to the module. dlfcn.h stays a POSIX header, so nothing about it changes. No test can see a difference. A clean build is enough, along with a check that the dialog still loads the host module when a display is present.